Every game module reaches into the module frame's public data sets (dsCK, dsRand, qGrade, qGradeR, ClassList) and drives the new-group steps by hand: it selects the lists, opens the statistics, checks for an empty group and then reads the words itself. Each module repeats this sequence slightly differently, and the duels carry their own "select once per window" logic. Games should get a fresh word group, and have the statistics refreshed after each answer or mastery, only through the study interface, with the frame owning the lists and queries. Then the modules can no longer get the sequence wrong or go stale.

Today the frame header exposes the whole new-group machinery. There is newGroup(), which returns Started, Failed or Empty, and there are its steps selectLists, openStats, checkEmptyGroup and selectMainList. The data sets dsCK, dsRand, qGrade and qGradeR and the ClassList string are public members too. The modules call these directly. One module calls newGroup and then reads dsCK and dsRand. The two duels skip selectLists when dsCK is already open, call openStats and checkEmptyGroup, and then read the lists. Statistics refresh is also left to the game: Study has requeryStats, and a caller has to remember to invoke it after recordAnswer.

The problem is that the frame's internals are the modules' contract. Every module restates the order of operations. The "select once" rule exists only as copies inside two sbNewClick bodies, and a forgotten requeryStats leaves the panel stale. I want Study to be the only door. Study gets newGroup(), returning an optional StudyGroup that holds the words and, when secondList is set, the distractors. recordAnswer and setMastered should refresh their player's statistics themselves, and requeryStats leaves the interface.

I could keep the steps public and only add a Study wrapper. That leaves the leak in place, so I move everything into the private section instead: the steps, the data sets and ClassList. PlayerStudy is a nested class and can still reach them. The per-window selection becomes a FrameConfig field, selectOnce, so the duels declare it instead of coding it. The private startGroup skips selectLists when selectOnce is set and dsCK is already open. Unless the selection fails, it then runs openStats and checkEmptyGroup, and returns nullopt on failure or on an empty group. The failure boxes ("请选择词类！" and the empty-list box) still come from the frame, so callers only need to test the optional. showEmptyGroupBox stays public for a game whose next group comes back empty.

One edge case is actAlreadyExecute. It used to route through study().setMastered. Once setMastered refreshes the statistics, the frame's own deletion question would suddenly requery the panel. That was not an answer, so I call SetWordMastered directly there and leave the statistics alone. Another is selectGroup for a game's later groups inside a round. It keeps using selectMainList and never reopens the statistics, so the "once" flag does not affect it.

Outside this header, all three game modules' sbNewClick bodies shrink to asking their model or game to start. Those models have to call study().newGroup() themselves, and I still need to check each one takes Study and no longer expects word vectors. Both duel configs set selectOnce. Any remaining requeryStats calls in models have to go.

The tests move off the removed members. A missing tick and an empty group each make study().newGroup() return no group, with the same prompter text as before. A started group has two words and two distractors. With GroupSize 1 there is one word against two flat distractors. recordAnswer alone moves Cell from 5.000% to 7.500% with no explicit requery. The deletion test now has to start a group first, since the data sets are no longer reachable from outside. Coverage for selectOnce would pin that a second newGroup skips selection but still reopens the statistics.